The CLI tests can only look at what the program prints. They cannot check that output against the document the program actually loaded, and they cannot easily read CSV output cell by cell. Tests need both so they can confirm that exported or reported values match the real document contents.

The test support header already has helpers for building XI samples and checking JSON, and JsonMember pulls values out of JSON lines. Nothing lets a test open the same file the CLI opens and compare the result against it. I want a small holder that owns a CCliUserInterface and a CQuorvelDoc. The interface is set up the way the CLI would build it, probably non-interactive. The constructor calls LoadSampleDocument with the given path. A failed load is reported through EXPECT_TRUE, with the reason text appended. Using EXPECT and not ASSERT is deliberate: ASSERT cannot be used in a constructor. Because of that, the test goes on running with a document that may be empty, so callers must not lean on it after a failure.

The ui member need not be declared before doc, because both exist when the load runs. For CSV I split with getline on commas. I handle no quoting on purpose, since the output probably never quotes. One edge to pin down: getline drops a trailing empty cell. The support source needs the gtest and CliDocument includes. A test should load a known file and check CSV cells against the document's values.